Switching to windowed mode asks the display to leave full screen even when it is not in full screen. Coming back from full screen therefore leaves full screen twice, and calling set_windowed at start-up or a second time still goes through the leave. set_windowed should leave full screen only when the display is actually in it, so an ordinary window keeps its place and size. A refused leave should still be reported.

Today the windowed path always calls LeaveFullScreen. After a full-screen switch the full-screen holder already leaves when NewScreen releases it, and then set_windowed leaves again. That is why the expected call log ends in "leave", "leave", both in the media display test and in the subsystem commands test. The screen has no reliable flag of its own for whether the device is still in full screen, because releasing the holder has already changed that state. So I would ask the device, through a new InFullScreen query on DisplayDevice. Tracking a flag on the screen side would drift from the device whenever an enter or leave fails.

In FakeDisplay, fullScreen becomes true after a successful enter and false only after a successful leave. The test should pin down four things. A set_windowed right after start-up records only "border sizeable". The switch back from full screen records a single "leave". A second set_windowed adds no calls at all. And when the device reports full screen and refuses the leave, set_windowed still returns kLevelRefused. The real display backends also need InFullScreen implemented, and that still needs a look.